The numeric helpers keep their own private copy of Unicode white-space trimming, which parse_note_name uses to tidy its input. That trimming ought to be shared text handling, not a detail buried in the numeric code, and as long as it lives here, other code that needs the same behaviour has to copy it or drift from it. Note-name parsing should keep accepting text with leading or trailing ASCII or Unicode white space, such as NBSP or ideographic space. It should depend on one common definition of white space that the rest of the project can use as well.

Right now this file holds three anonymous helpers. white_space_prefix returns the byte length of a white-space character at the start of a UTF-8 string: one byte for space and 0x09 through 0x0D, two bytes for NEL and NBSP, three bytes for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and zero for anything else. white_space_suffix tries tail lengths from one to three and asks the prefix check whether the whole tail is a single white-space character. trim_unicode loops both helpers until nothing more comes off. The only caller I can point to here is parse_note_name. Nothing about this logic is numeric, so it belongs with the text utilities.

I plan to remove all three helpers and make parse_note_name call ::text::trim, pulled in from text/white_space.hpp. The leading :: does not strictly matter, even though parse_note_name's parameter is also named text, because lookup of the name before :: considers only namespaces, types and templates, so an unqualified text::trim would still find the namespace rather than the parameter. I am not keeping a thin forwarding wrapper in this file, because a second name for the same job is exactly what I am trying to get rid of. I still need to confirm that ::text::trim behaves the same way. It should take and return a string_view, remove white space from both ends, and recognise the same code points, so that parse_note_name's later find_first_of split and its nullopt paths keep working as they do now. I also need to check whether anything else in this file or elsewhere used these local helpers, and make sure the build links the text library into this target.

Tests should lock down the behaviour through parse_note_name. It should accept a name surrounded by ASCII spaces and tabs, and one wrapped in multibyte white space such as NBSP, U+3000 or U+202F. Input that is only white space, or empty, should return nullopt. A lone 0xC2 or 0xE2 byte at either end of the input should not be treated as white space and should not read past the end of the string.